When a publish goes out without an answer and is later confirmed as already posted, a member who doubts it may press "发布" again. That second press must not upload or store another copy. The test for this case should also check that the repeat press adds nothing.

The test APublishWithoutAnAnswerIsCheckedBeforeItCanGoAgain already covers the branch where the check finds the earlier post. It verifies that exactly one repeat post exists, linked to messages[0].id, and then continues. It never checks what happens if the member presses the button again after that. That is the realistic next step for someone who is unsure whether the post went through, and the repeat press is the one that could quietly create a duplicate. I am extending the test in that branch rather than writing a separate one, because the state is already set up there: a post is known to exist, and clock, uploads() and stored() are available.

I move the clock forward ten seconds so the press is not caught by any timing window. I click btnMulti and wait until isPosting() is false. Then I assert that uploads() is still 1 and stored().size() is still 1. If the dialog's own handling lets a second upload through, that probably needs fixing next.